Turning a room's numbers into the texts the job keeps is spread across the engine: load results, duct sizes, return sizing and structure totals are each written by their own module. These writes should come from one place, the job store, so that every kept text is made the same way and the engine modules stop owning storage formats.

This header declares storeRoomLoadResults, which writes the 22 load results into a RoomRecord in their single-precision text form. Its comment calls it the one place where load results become kept texts. That claim is only true for the loads. The duct sizing code has its own writeRoomSizes and writeReturns built on num::singleText, and the structure totals module has its own structureTotalTexts and storeTotals. I am moving all of these into jobstore/RoomTexts.h so the text-making lives in one module.

Changing every caller at once would be churn, so I will keep the engine names working by re-exporting them with using-declarations. That means `using jobstore::storeRoomLoadResults` here and the same for the totals, with the include added. The definition should move over unchanged, so the stored texts come out exactly as before. A test should check that the texts for loads, sizes, returns and totals still match the earlier single-precision and formatted output.